The magnifier costs more on every tick than it needs to. Each new magnified picture goes through a pixmap conversion before the label paints it. Reading the centre colour converts it back again, and the "nothing changed" check compares whole images. Ticks while the pointer rests should cost almost nothing.

At present the header keeps the enlarged picture as a QPixmap, zoomPixmap, alongside zoomSource, the QImage it was made from. magnify() builds a QImage and converts it with QPixmap::fromImage. drawSightOn() paints on the pixmap. readCentreColor() calls toImage() on the whole pixmap just to read one pixel. So every new picture is converted to a pixmap and back. I will keep the picture as a QImage, zoomPicture, and include QImage instead of QPixmap in the header. PictureLabel::setPicture and picture() switch to QImage. Its opaque path uses drawImage, and only the framed, non-opaque path still converts. readCentreColor can read zoomSource at zoomSpan / 2 directly, because the sight never paints that pixel.

Other things follow from this. drawSightOn needs a QImage overload, which still needs a look. The early return in showPicture should compare pixels row by row and skip the padding bytes. The test accessor picture() now returns the image directly. Tests should pin down three things: the centre colour still matches the grabbed centre pixel, a repeated identical grab leaves the label's picture untouched, and showNothing clears it.